Configuration dialogs currently reach the console state through the link engine and manage the poll hold/resume themselves, with a flag so the nested contact-assignment dialog doesn't resume early. This is brittle: if dialogs stack or close in an unexpected order, polling can resume while a dialog is still open. Dialogs should receive the console state directly, and polling should resume only once no open dialog still holds it.

Today ConfigDialog records whether the poll timer was running, calls holdPolling, and resumes in done() or the destructor. A resumesPolling flag lets DefineDialog, which opens over RepairDialog, skip that resume. Each dialog also reads engine_.state() for the model code and opening values, so every dialog is tied to how LinkEngine exposes its state. I want ConfigDialog to take ConsoleState by reference next to the engine and keep it as state_. It also gets a hold member that releases itself in done() or on destruction, so the flag and the hand-written resume logic go away. ClockDialog's timer stop becomes a hold taken with a clock reason.

In MeasurementDialog only the constructor signature changes, plus the model code now comes from state_.ModelCode(). The factory, OperationDialog, AlarmTestDialog, RepairDialog/DefineDialog, and probably ClockDialog and FactoryDialog all change the same way. Tests should cover two things: polling resumes only after both a nested dialog and its parent close, and destroying a dialog without closing it still ends its hold.